The driver and dialog test files don't follow the project's formatting style. Some struct declarations keep the opening brace on the same line, while the style wants it on its own line. Several aggregate initializer tables are wrapped and column-aligned by hand. Trailing comments are padded to different widths, and a few calls and continued expressions are laid out differently from what the formatter produces. Please reformat these test sources so they match the formatter's output, with no change in behaviour. That way later edits show only real changes and the formatting check passes cleanly.

In AtolDriverTest and the related vendor test fixtures (ServerErrorTest, RefusalTest, ShtrihDriverTest), struct declarations put the opening brace on the same line. That also applies to the local Case structs and the anonymous const structs that hold the case tables. The tables themselves, such as the SaleCallOrderCloseAndPaymentTypes cases with their payType, paid, typeClose, close and drawer fields, are split over several lines and aligned into columns by hand. Trailing comments, for example the "so no entry 0 either" remark after the ConnectIndex check, have one more space of padding than the formatter's alignment gives. None of this affects behaviour, but it doesn't match the formatter's output.

The right fix is to apply the formatter's output as is, not to keep the hand-aligned tables with formatter-off guards. Guards would keep the tables easier to read, but they scatter exceptions through the tests and make the style rule inconsistent. So I accept that each initializer array becomes one long line. I accept the same for the other results: braces move onto their own line, comment padding is adjusted, the AtEveryAccess call is split after its opening parenthesis, and the continuation of the string concatenation in the FoundGoodsDialogs query is re-indented. The same pass has to run over every affected test file together, so the tree ends up uniformly formatted rather than half done.

Because only whitespace and line breaks move, I check that every table keeps the same entries in the same order. For the Atol sale cases that is payTypes 1, 1, 2, 4, 5, 0, with the same paid amounts, close methods and drawer values. I also check that the comments keep their wording. No new tests are needed. The existing suites should build and pass unchanged, and a rerun of the formatter should report no differences.